The YUYV-to-BGR fast conversions only have SSSE3 and AVX2 paths, so AVX-512 machines gain nothing from their wider registers. We want an AVX-512 path, while the AVX2 and SSSE3 conversions keep producing exactly the same output as they do today.

Today the AVX2 file defines `Avx2` with the raw vector operations and hands it straight to the shared `yuyv_simd::Row` template. It tracks a `bool dense` that starts false and carries from row to row. The shared header is being generalised so AVX-512 can use mask registers. Each vector type must now name its comparison-result types (M16, M32, Flags), its helpers for masks and flags, and a green-range table. `Constants` also stops holding the tables and holds `V::GreenTable`. AVX2 has no mask registers, so I rename the struct to `Avx2Ops` and alias `Avx2` to `WithVectorMasks<Avx2Ops>`. That adapter keeps masks as all-ones vector lanes and looks up the green ranges by U byte, as before. The SSSE3 file gets the same treatment, which beats duplicating the helpers in each file.

The per-row flag becomes a `yuyv_simd::Mode` that starts at `kAfterwards`. I take that to be the old "not dense" starting state, but I still need to check it against the new `Row`. The dispatcher now runs AVX2 after AVX-512 on the pixels AVX-512 leaves, starting at `done`, and adds the count it returns. Tests should check that AVX2 and SSSE3 output matches the reference across several widths and row counts. They should also cover widths where AVX2 finishes what AVX-512 leaves.